Keyed blits cache the source's opaque runs and stretched copies, but nothing ties those copies to the pixels they came from. The surface history has to hold on to the cache and clear it whenever the source changes. Once a source is redrawn, a keyed blit must never show the old picture, whether drawn at its own size or stretched.

Today each Surface gives its history_ a reference to its own blit_cache_, and the cache is probably cleared through BlitCache::drop whenever the history sees the pixels change. That only works if every write path remembers to notify the cache, and it couples the history to one particular cache instance. Blt then calls source->blit_cache_.blit_keyed with nothing that says which state of the picture the runs describe. I would rather have the cache check freshness when it is used. The history already knows when the pixels change, so it can expose a generation number. The cache stores the generation its runs and stretched copies were built for, and throws them away when a different one arrives. This replaces drop with a check at the point of use.

So blit_keyed, own_runs and hides_nothing take a generation. The stretched path must also check it before looking up a copy, not only the same-size path. The history no longer keeps the cache; Blt passes source->blit_cache_ into history_.blit, and any other callers of hides_nothing probably need the generation threaded through. A test should blit a keyed source, change its pixels, and blit again at the same size and stretched, expecting the new picture both times.